After a successful preferences export (and similar confirmations, such as installing or removing the command-line tool), the status item shows its attention mark as though something were wrong. The confirmation also stays in the status line after later events, even when what follows matters more. A confirmation should still appear, but without the mark. It should then give way to whatever happens next: a battery-floor stop shows its note, a failure shows with the mark, and a change to settings or holds clears it. This way the mark keeps meaning that something needs the user.

Today `SettingsTransfer::exportProfile` reports success with `model.setMessage("Preferences exported.")`, and `MenuBarController::refreshSteps` sets the title's mark from `attention.has_value()`. `attention()` returns the message first. So a plain confirmation looks the same to the status item as "Couldn't export preferences: disk full." It also sits ahead of the engine's attention text, so a later battery-floor stop can stay hidden behind it until something clears the message.

I don't want a separate attention source with its own place in the ordering. A notice is just a message that says what the user's own action achieved. So I'm marking the message as a notice through `setNotice` and `messageIsNotice` on the core. `attention()` keeps its order, and I'm adding `StatusPresentation::attentionNeedsUser()`, which is true when there is attention text unless that text is a notice message. The menu bar uses this for the mark. `exportProfile` and `AutomationContent::changeCommandLineInstallation` switch their success paths to `setNotice`, and their failures stay on `setMessage`.

Giving way is the subtle part. A notice has to end when holds or settings change, and when a new problem arrives. `setCustomGlyphIssue` ends the notice only when the issue is set and differs from the current one, so re-asserting the same issue doesn't wipe a fresh notice. The core's handling of holds and settings changes still needs checking, to confirm it ends a notice rather than an ordinary message. The closed-lid turn-on failure is related: it should clear once no holds remain, but only if the message is still that failure.

The test sets a battery floor of 20, starts a timed hold and an indefinite one, and exports to a file under the fixture's state directory. Attention must read "Preferences exported." first. Then each case checks both the text and `attentionNeedsUser()`. With nothing further, the notice stays and needs nothing from the user. Dropping power to 10% ends both holds and shows "Stopped: battery 10%." as needing the user. Toggling the countdown setting, or starting a hold through a control request, leaves no attention at all. A disk-full failure replaces the notice and needs the user. The menu-bar test should check both sides: the failure message shows the mark, and a notice shows the same tooltip text without it.